In the batch "perfect" dialog, the dialog jumps when a target hides some of the value rows. The remaining rows shift and the layout resizes under the user. Rows should keep their place whether they are visible or hidden, so the dialog stays steady while targets change.

In buildRows, TBatchPerfectFrm creates a caption, a value control and a "Use" checkbox for each row, and it connects each checkbox to highlight. Elsewhere, probably when the chosen target changes, some of these widgets are hidden. By default a Qt layout frees the space of a hidden widget. The rows below then slide up and the dialog's size hint shrinks, which is the jump users see. I could keep the rows visible and just disable them, but that hides no state and changes what the target logic means. I could also reserve space with fixed heights, but that breaks with fonts and styles.

Setting retainSizeWhenHidden on each widget's existing size policy keeps the geometry without touching the code that hides things. I apply it to all three widgets, so a partly hidden row also keeps its slot. I also keep the other policy fields as they are. A test should check that the widget positions and the dialog size do not change when the rows are hidden.